The whole-job benchmarks are hard to trust and hard to extend. To count how many bytes the job moves between client and server, they read the loopback interface's counters, which pick up any other local traffic. Table filling, the set-based reference statement and the job driver are all defined inside this one benchmark file, so they cannot be reused. Bytes moved are never given per row, and nothing shows how the job's time and memory per row change as the table grows. I want byte counts limited to the job's own connection, reported per row. I also want a size sweep that compares cost per row against the smallest size measured.

Today the file carries its own timing helper (`seconds`), `median`, a `NullEvents` that adds up seconds per phase, a `Layout` enum with `layoutName`, and `fill`, which grows table `Big` by doubling inserts and then rewrites k, a and b to match the layout. `WholeJob` and `OnServer` each open an `ExternalSandbox`, fill it, write the set-based ROW_NUMBER statement by hand, and set up `dedupe::JobSettings` themselves. `OnServer` also counts bytes with `loopbackBytes`. That function reads `/proc/net/dev` and adds rx and tx on the first interface whose name contains "lo". So it counts every byte on loopback, not only the job's. The comment above it even concedes that it needs a quiet machine.

The byte count is what bothers me most. I will count per socket instead, using a helper (`tcpBytesTo(port)`) that adds up the kernel's per-socket counters for connections to the sandbox's port. Then "bytes a row" means what the job's connection carried in both directions, and I will say so in the header comment. I considered parsing `/proc/net/dev` more carefully, for example matching "lo" exactly. That would not help, because the interface total still mixes in unrelated traffic.

Next I want to see how the job scales, and a third copy of the setup code would be a bad idea. So the shared pieces move into headers (`job_rounds.h`, `socket_bytes.h`). `FilledSandbox` holds a filled sandbox and its open connection. `setBasedStatement(keyColumns, into)` builds the reference statement. `runJob(sandbox, keyColumns, name, onServer)` returns a `JobRun` with seconds, phase seconds, peak memory growth, bytes and the outcome. The `malloc_trim`/peak-resident measurement that `WholeJob` does around the job probably moves inside `runJob`, so that every caller measures memory the same way. With that in place, the `db/connection.h`, `dedupe/job.h`, `sql_text.h`, chrono, fstream, functional and sstream includes drop out. I need `<cstdlib>` for `getenv`. `WholeJob`'s "UPDATE Big SET n = k" for the all-columns case stays in `WholeJob`, because only that benchmark needs it.

`WholeJob` gains `job_bytes_per_row` and `set_based_bytes_per_row`, with the set-based bytes measured around `c.execute`. `OnServer` currently skips on errors inside a lambda but keeps running the round. It should skip and break when either job reports errors, and it should also report `client_job_bytes_per_row`.

The new `Scaling` benchmark runs a Spread layout keyed on k, a and b at 1M and 4M rows. Each of the 3 paired rounds runs the set-based statement and then the job. It reports medians, ns per row, peak and key bytes per row, memory ratio, and job bytes per row. Every size is compared with the first one measured in the process through static `firstNsPerRow`/`firstPeakPerRow`, which means the output depends on 1M running first. The comment says so. A 10M run takes a long time, so it is registered only when `ROWLARK_BENCH_10M` is set, as a separate "ScalingOnDemand". If that ran alone, the ratios to the first size would be 1, and that is fine. A failed round returns early rather than reporting partial numbers. Dividing by a zero `keyBytes` on a skip is avoided by that return.

To check it, I will run `WholeJob` and confirm the per-row bytes are plausible: the job's bytes should be well above the set-based statement's. I will confirm that `OnServer`'s server-side bytes stay small with no unrelated traffic mixed in, and that `Scaling` reports `ns_per_row_to_first` of 1 at 1M. Without the environment variable, the 10M entry must not appear at all.